Nearly every test that drives a rename run starts by default-building a RunFixture, then adding files one by one and setting job.order as a separate step. That is three lines of setup repeated across the photo-name, preview, stopped-run and safety tests. It hides what each case is really about, and it is easy to set the order too late or forget it. Test setup should say up front which files are in the folder and which order the run uses.

The tests today build RunFixture with no arguments. They then call run.AddFiles with a list of names and assign run.job.order somewhere among the other job settings. The order assignment drifts around: sometimes right after the files are added, sometimes after mask or sameNumberForSameName. That makes the cases harder to compare. I want RunFixture to take the starting files and the order at construction. Some tests add files through helpers like AddPhotos, AddGroups or AddDatedFiles, or must call fs.UseCp932LeadBytes before adding. So I also want a form that takes only the order. Other tests only care about files and keep the default order, as in StepLinesAreTheLogsStepFormat and the separator-mask test, so I want a form with just files. I prefer constructor forms over a builder or a setter helper because they cover every pattern here in one line without changing how the other job fields are set.

In this file, the date-field and same-number loops pass c.order to the constructor before their helpers run. The case-insensitive grouping test passes its three names together with NameAscending. The ordering matters where UseCp932LeadBytes must run before AddPhotos. The order-only constructor keeps that possible, since files are still added afterwards. No test behaviour should change. The existing expectations are the check, and every case should still pass with the same names and counts.